When the operator presses the on-screen keyboard button on a machine that has no keyboard program installed, nothing visible happens. There is no message, and the failure is lost silently. The operator should be told in their own language that the function is not available, for example "This function is not available." in English or "Cette fonction n'est pas disponible." in French. The cause should also go to the debug output. When a keyboard program is installed, no message should appear. The button should still behave as before: it raises a running keyboard if there is one, and otherwise starts it.

Today ShowOnScreenKeyboard first tries RaiseForeignWindow with kOnScreenKeyboardTitle. If that fails, it calls sys::ShellOpen on the keyboard program in the program folder and discards the result. The default raiser is nullptr, so outside tests nothing is ever raised. A missing keyboard program therefore fails without any trace. I want to check the result of the launch. On failure I will write the error text through sys::DebugOutput and show a ui::MessageBox containing NotAvailableText for AppSettings.LanguageIndex, with the MB_ICONINFORMATION icon. I will also install a real default raiser that uses ui::ActivateForeignWindow, and make SetForeignWindowRaiser(nullptr) restore that default instead of turning raising off. I prefer this to adding a separate "is a keyboard installed" check, because the resolver already knows what it tried and why it failed. The launch also goes through the one-shot open, so that a second press while the keyboard is still running does not start another copy. Before launching, the command from ResolveShellOpen may carry a known window title, and I will try to raise that window first.

The test has to control everything the lookup depends on. It empties PATH by pointing it at a folder that does not exist, unsets QUORVEX_HELPER_KEYBOARD, and installs a raiser that always returns false. That last part matters: the default raiser now talks to the display, and otherwise a keyboard already running on the machine could satisfy the call. A message-box handler records the text and type of each box. For language indexes 1 and 3 the test expects exactly one box with the English or French text and the information icon, and ShowOnScreenKeyboard still returns 1.

The negative case sets QUORVEX_HELPER_KEYBOARD to "true", which exits at once, and restores PATH; after that no box should appear. The test must undo every change it makes: the environment variable, the handler, the raiser and the AppSettings values it saved. I will need to check that the ShellOpenOnce bookkeeping does not carry state between tests.